Several tab files each keep their own private copy of the small helpers that create a named, positioned button, caption, edit box or named widget. The copies are identical but differently named (AddButton, MakeButton). This duplication should go, so every tab builds these controls the same way from one place.

In this printer-configuration tab, an AddButton helper sits in the anonymous namespace. It creates a QPushButton with the given text and parent, sets its object name and geometry, and returns it. The file-manager tab holds the same AddButton, plus AddCaption and AddEdit. The command-tool tab holds the same body under the name MakeButton. The interface-select tab has its own AddCaption and a Named template. Any future fix to one copy would have to be repeated in every other copy by hand.

I am moving these helpers into one shared header, app/controls.h, and including it here. That means the local AddButton can go, and the existing call sites keep working with the same name and signature. The ethernet tab's MakeButton has a fixed column of 376 and width 169, so I am keeping it and only making it call AddButton. In the command-tool tab, the MakeButton calls become AddButton. The shared versions need to set object name and geometry exactly as the local ones did. Tests should check that widgets are still found by object name and keep their geometry.